Every device state setter repeats the same compare-assign-bump dance against `stateVersion_` and picks the vertex and/or pixel version by hand. The copies drift and are easy to get wrong. Each change to device state should go through one consistent path that skips redundant values and retires the right cached pipeline records.

Today `resetViewportToTarget` memcmps the new viewport and scissor against `state_`, copies them in on a difference, and sets `vertexVersion` or `pixelVersion` from `++stateVersion_`. `textureChanged` bumps `pixelVersion` the same way. The render-state, stage-state, sampler, texture and draw paths carry their own hand-written variants of this. The rule "a bit-identical value changes nothing; otherwise bump the versions of what the pipeline derives from it" is duplicated everywhere. I want it in one place: a header helper that does memcmp, memcpy and bump for any slot type, plus a bump-only entry for texel changes where there is no slot to compare.

In this file, viewport feeds vertex and scissor feeds pixel, exactly as now. `textureChanged` becomes a pixel bump. Other setters move to the same helpers, and the header needs `<cstring>`. Tests that read `drawState()` versions should check two things. Setting an identical viewport or scissor leaves both versions untouched. A changed viewport advances only `vertexVersion`, and a changed scissor advances only `pixelVersion`.